There is no test today showing that a product's web storage survives a restart of the shell and stays separate from other products. I want to check this by opening the same HOME across several shells in a row. At present every test harness makes a fresh temporary HOME, so nothing carries over between shells.

Right now GtkHarness has a TempHome as a plain member. Every harness therefore builds and tears down a HOME of its own. Two harnesses built one after the other can never see the same data directory. A test that writes localStorage in one shell and reads it back in a second cannot be written. The same goes for a test that compares two manifests under one HOME. I'm making the member a std::optional<TempHome>. I'm also adding a constructor flag, own_home, which defaults to true, so existing callers keep their behaviour. A test that owns its TempHome passes false. Wrapping the member avoids a second harness class or a reference parameter. Any place that reads h.home directly probably needs a look, since it now has to dereference the optional.

The new test should visit tallyra twice, expecting "null" and then "v". It then visits pennaro and expects "null" there. Each time it should assert that data_dir() sits under the shared root, at Library/WebKit/<identifier>. For this to pass, stored data has to reach disk before the next shell starts. So the cleanup of web view processes should first wait for the network process to finish on its own, and only then send signals. It also has to pump the GLib loop so the child watch can reap. The shell's destructor should drain tasks still queued for it.